A part split from a merged scan of touching prints that has exactly one side walked to from the bed ends up slightly wrong. It still carries the merged split's angle while its other sides are placed, so those sides are looked for along the wrong slant. The part only takes that side's angle afterwards. Each touching print lies at its own skew, so the part should take on its own edge's angle first. Its remaining sides then land on the right seams, and its final angle matches the print.

Right now, after ReachScanEdges, the code places the part's other sides with SideOf and the seam search and then calls FitSidesToSeams, all at the rect's current angle. That angle is still the merged split's. Only after that, when walked == 1, does it look with SeamNear for the seam along the walked side within 6 * FK. If that seam scores at least 0.6, it replaces turns with that seam's turn, and the walked < 2 block averages and applies it. So the angle correction comes too late to help the placement of the other sides, which were searched for at a skew belonging to the neighbouring print or to the merged pair.

I am moving the one-walked-side case to the front, straight after ReachScanEdges. There I look for the walked side's own edge with the same 6 * FK and 0.6 score rules and turn part.rect.angle by its turn right away. A seam between two prints may be the neighbour's edge, but a side reached from the bed is this print's own edge. Its skew from the merged split can be larger than the angle range a seam between prints is normally searched in, so I pass a wider limit, 4, which the header describes as 4 degrees. I record that a turn was made. The later walked < 2 averaging over turns then runs only when no turn was made. With no side walked to, or when the walked side's edge is missing or scores below 0.6, it works as before. I could instead keep the late override and refit the sides a second time, but turning first is simpler and avoids fitting twice.

The header comment describing the angle rules needs updating to match. A test should take two touching prints, one of them skewed a few degrees against the merged split, with exactly one side reached from the bed. It should check that the part's final angle follows that print's own edge and that its other sides sit on the correct seams. A second test should cover a walked side whose edge scores under 0.6, where the angle still comes from averaging the seams.